When the quotation records list (KD_HoSoBaoGia::napLai) cannot be read, the code runs the query, logs the error and then puts that same failed query into the model by hand. This is repeated across several list screens. The wanted outcome is one shared behaviour on a failed read: the list is emptied, its column headings stay, and the reason can still be found through the model's lastError().

Today napLai builds a QSqlQuery, runs it through Sql::exec and logs query.lastError().text() if it fails. It then calls m_model->setQuery(query) on the failed query so the list empties and keeps the reason. On success it makes the same setQuery call again. That pattern appears in this file and in the contract records list, and the two copies have already drifted: their comments differ about keeping headings. I want one helper, Sql::setQuery(model, text, values, &error), that runs the query, sets the model in both cases, returns whether it succeeded and writes the error text to error. Each caller then only logs and returns false. The fetchMore loop and fitColumnsOnce stay as they are on success.

The chooser's napDanhSach takes a query it has already prepared, so there I only fold the two branches into one setQuery call. Tests should check that a failing read leaves rowCount at zero, keeps the headings, and leaves the error available through lastError().